A register's save now writes its row from inside the window class. The window keeps its own copy of the loaded row's bookmark and values, and that copy drives the guard against overwriting a changed row. This cannot be used or tested without the UI, and it sits apart from the other dictionary saves. The row writing and its "only over the row as loaded" guard should live with the dictionary store, behaving as before. The window should only supply its list, table, loaded row, checks and field filler.

Today RegisterWindowBase::RememberLoadedRow stores a bookmark in loadedRow_ and the row's values in loadedValues_. RowToWrite then picks the list when it is open, or, for a correction, when the list still holds that bookmark. Otherwise it opens the table. For a correction, in both cases it positions on the bookmark. WriteRow calls AddNew or EditAsLoaded, stores the row with StoreRow, and after an append moves to LastModified. Because all of this depends on window members, the store's Save only ever gets a closure, and the write logic cannot be reached on its own.

I plan to move the writer into DictionaryStore as a static function. It will take the database, the list record set, the table, the adding flag, an optional loaded row and the fill callback. A second function will wrap it in Save along with the checks, and the window will call that. The window will keep a single remembered row from RememberRow in place of the bookmark/values pair. EditAsLoaded will then take that whole row. It probably positions on the row's bookmark itself, so I need to confirm it does before I drop the explicit setBookmark. The window's list opening will also go through the store, so registers have one place for it.

Edge cases stay as they are. With no loaded row, a correction throws NoCurrentRecord (3021). EditAsLoaded raises 3197 when the row changed and 3167 when it is gone. A closed list, or a list that no longer holds the bookmark, falls back to the table. A test should pin down all three errors, the fallback, and that the list is left on the newly appended row.